Today the printer picked in the print dialog and the preview's one-or-two pages side by side are forgotten when the program closes. At the next start, printing falls back to the default printer with its own settings, and the preview opens showing one page. Users who print to a different printer, or who like two pages in the preview, have to set these up again every session. Both choices should carry over between runs. A kept printer that has been removed, or kept data that is damaged, should simply be ignored.

Right now Win32PrinterService holds a PrinterChoice and previewPages_ in memory only. They start fresh with each service: no printer chosen, and one page in the preview. Anyone can overwrite the page count through SetPreviewPages. I'll give the constructor a RegistryStore that defaults to the program's own profile, so tests can point it at a throwaway key. The constructor reads the kept settings through PrintSettings.h, and they get written back whenever they change. That means the print dialog's outcome has to say more than yes or no. Pressing Apply changes the printer without printing, so that case must be saved too. I'm replacing the HRESULT and bool returns with a small DialogEnd enum that tells Print, Apply, Cancel and Unavailable apart. I'm removing SetPreviewPages so the count no longer changes without going to the profile. I'm adding PrinterName so callers and tests can see which printer the jobs go to.

The stored printer must not be trusted blindly. PrinterChoice gets DevNamesBytes, DevModeBytes and Restore. Restore turns down DEVNAMES bytes that are too short, text cut off before its end, offsets past the end, and printers that are no longer installed, and it leaves the choice unchanged. A DEVMODE goes through the driver to be corrected, or is dropped if the driver refuses it. Tests should pin these rejections, and check that the two-page setting survives into a newly built service.